Each window is handed its own ad-hoc callback for what comes next. The title gets a lambda that opens the contest, the main window gets an opener, and the contest windows are built from the session alone. So the path from title to week to contest to results to ending is spread across constructors and main(). Nothing in one place owns that path or the moment the run ends, and tests cannot watch a run finish without really quitting. The wanted outcome is one owner of the window flow and of the run's end, so tests can record an exit instead of acting on it. The sources should also be grouped into core, contest, ui and test-fake folders.

Today the contest window test builds `uta` and `ranku` straight from the session, as in `uta w(session)` and `new ranku(session)`. main() wires the title to the contest with a lambda that does `(new popuran::uta(session))->show()`. The shared test harness keeps a `contests` counter and an `opener()` callback that only counts. Each window learns what follows it from whatever was passed in, or probably opens the next window itself. The contest windows have no handle on the rest of the run at all.

The cause is that window succession has no owner. Every new hop needs another callback threaded through a constructor. The end of the run, an exit code at the close of the ending or a game over, probably sits inside a window that has nothing to report it to. A test can check that a contest was requested by counting calls, but it cannot see the run end without the application really quitting.

I am giving that job to a single `Navigator` built on the session plus an exit action. The production `Navigator navigator(session)` then takes over from the title lambda in main() with `start()`. Each window receives the navigator by reference, so `uta(session, flow)` and `ranku(session, flow)` replace the bare constructors. I am not keeping per-window `std::function` callbacks, because that is exactly what has spread: an opener for the title, another for the main window, and none for the contest. One object that knows every hop is easier to reason about and to substitute. The benches follow suit. The contest bench asks the navigator to `openContest()` and takes the window back from `current()`, instead of constructing `uta` directly.

In this test file the fixture gets a `std::vector<int> exits` and a `Navigator flow` whose exit action only appends the code. Member order matters here. `flow` holds references to `session` and captures `this` to reach `exits`, so it has to be declared after both. Otherwise it would be initialised against unconstructed members. The same shape goes into the shared `TestRun`, replacing `contests` and `opener()`. That harness also gains a generic `openWindows<W>()` so tests can find visible windows of any kind, and `mainWindows()` becomes a thin use of it. The closing-mid-song test still has to show that abandoning the contest opens no results and settles no score. It now checks that against the real navigator rather than a bare window.

The folder move touches every include. Here that means `contest/` for `ending`, `ranku` and `uta`; `core/` for `lyrics` and `ranking`; `ui/` for `picturewindow`, `thumbnail` and the new `navigator`; and `tests/fakes/` for the recording sound and scripted random. The other test files, main(), both benches and the recording screen need the same path updates. The build's include roots probably need a look so that these project-relative paths resolve.

The tests should pin down a few things. The briefing, button faces, tick behaviour and the scored run must behave exactly as before once a navigator is passed in. Closing `uta` mid-song must not open `ranku` through the navigator. The ranking cases driven by `tokuten` must still show the right message box, with no windows behind it, and must open the ending only where `endingOpens` says so. Wherever the flow reaches the end of a run, `exits` should hold the code instead of the process quitting, so a test can assert on it.